Counting proximity matches for the usual two-term query is slower than it should be. For 之 人 within 10, most pages hold only a handful of matches of each term, yet each page runs two merges whose steps the branch predictor cannot learn, and that takes a large share of the search time. I want the two-term count to be cheap when both terms have few matches on a page, with the same results as now. The count must also be able to leave one term's own matches uncounted, so that a term given twice counts each match once, as the hit page marks it.

Today `CountNear` handles two terms by calling `CountNearOf(terms[0], terms[1], near)` and then `CountNearOf(terms[1], terms[0], near)`. Each call merges one sorted list against the other and counts the matches of its first list that have a match of the second within `near`. On 之 人 most pages have about four and three matches. At most steps the merge moves once or not at all, in no pattern the predictor learns, so the two merges take about a third of the time of 之 人 within 10. The work per page is tiny, but the mispredicted branches dominate it.

When both lists are short, I will test every pair in one pass that serves both directions and has no branch. For each match of x, I work out the nearest start of a y match that lies after it and the latest end of a y match that lies before it. An unsigned subtraction compared with `near` then answers "within near" for each y. If a difference would be negative it wraps to a huge value and fails the test, and that also correctly rejects matches that share a character. A y match that passes sets its bit in one 64-bit word, and an x match counts when any y passes. So y may hold at most 64 matches. I also cap `x.count * y.count` at 64 so that the quadratic work stays below the cost of the merges. Past either bound the code keeps using `CountNearOf`. I count the set bits with a plain loop, because without the processor's popcount instruction, which the build does not assume, `std::popcount` becomes a library call.

The other need is a term whose matches must not be counted, such as a duplicate of another term. That term still constrains the other terms, but it adds nothing to the total. `AlignedMatches` therefore needs a flag saying whether a term's matches count, and every path has to respect it. The single-term sum adds a term's count only when the flag is set. The two-term path skips the merge direction for a term that does not count, and the every-pair path drops its side of the total. The loop for more than two terms skips such a term as the one being counted. The callers that build these lists have to set the flag, and that code still needs a look.

Tests should check that the every-pair count equals the merge count on many small random pairs of lists. They should include overlapping and adjacent matches, `near` of zero, and terms of different widths. They should also cover the limits: y with exactly 64 matches, and products of 64 and of 65 so that both paths run. Finally, a term marked as not counted should add nothing on every path, including the paths for one term and for three or more terms.